The serialization tests for the model records each carry their own copy of the same helpers. Each one defines a document that reports a file version, a store function and a load function that run a record through an in-memory archive, and a byte writer for building expected file images. The copies have already drifted. Some writers have Dword or Append and others lack them, and the record header is written with or without arguments depending on the file. I want these tests to draw on one shared set of helpers so that a fix or an addition to the byte-level tooling reaches every test.

Today the cell test (the one exercising CKoumokuData against ItemDocument) defines its own Bytes alias and an ItemDocument that derives from CDocument and keeps m_version for GetFileVersion. It also has free Store and Load functions that set up a CMemFile and a CArchive with m_pDocument pointed at the document, and a local ByteWriter class. Load also checks that the file position reaches the end of the bytes. The Yogo, Shigen and ObTable tests each repeat nearly the same code, and the copies differ. The Yogo writer's Header takes a type and a kind. This file's Header takes no arguments and always writes type 2 and kind 1. The ObTable writer has Append and NewClass but no Zeros. This file's writer also carries a test-specific Attr method for the 30-byte attribute block of SampleCell.

The plan is to rely on a shared support header, support/ArchiveBytes.h, that offers test::Bytes, test::ByteWriter, test::Store, test::Load and a test::VersionDocument base class holding the version. The other test files move to it together. Here I pull in those names with using declarations, and ItemDocument derives from VersionDocument instead of CDocument. That removes m_version and the GetFileVersion override. The IKoumokuDocument overrides for the font, the style word and the table stay as they are.

The shared writer should not learn about one record's attribute layout, so Attr cannot go into it. I turn it into a free function, SampleAttr(WORD ownFont), built from a fresh ByteWriter, and splice its bytes in with Append, which the shared writer has to provide because the ObTable test already uses it. The Header in the shared writer takes a type and a kind, following the Yogo version, because the header is generic. Every call here then becomes Header(2, 1), which writes exactly what the old argument-free form did. The golden-bytes test, the old-file defaults test and the text-cutting test all build their headers this way.

I should not turn the local helpers into thin wrappers the way the Shigen and ObTable tests do. Those tests build their document inside Store and Load. Here the tests pass a document they have set up, so test::Store and test::Load with signatures of (record, doc) and (bytes, record, doc) fit directly. The shared Load must keep the end-of-buffer check, because these tests depend on it to catch records that read less than they wrote.

The main risk is changing the expected bytes by accident. The shared Word, Dword, Zeros, Raw and String have to stay byte-for-byte the same as the local ones: little-endian words, a dword written as its low word then its high word, and a one-byte length before a string. SampleAttr has to produce the same sequence as Attr: three words 1, 2, 2, the blue RGB dword, the words 0x0104, 3, 4 and 5, the own-font flag, and ten zero bytes.

No new test is needed. The existing golden-byte and round-trip tests are the check: if they still pass against the shared helpers, the refactor kept the byte images the same. I should still confirm that VersionDocument's GetFileVersion matches the virtual that the model code reads from the archive's document, so that the version-dependent branches tested here keep firing.